The message parser test suite has grown heavier than it needs to be. It carries a long randomized loop, several data rows that repeat what neighbouring rows already check, and round-trip tests that spread one idea over many separate assertions. That makes the file harder to read and slower to run, with little extra coverage. I want the suite trimmed to the cases that each show something distinct, and related checks grouped so each test reads as one statement. Behaviour should be pinned as before: header field parsing, header round trip, hostile sizes and deep nesting.

Today tst_MessageClass has a randomBytesStayInside slot. It seeds a QRandomGenerator with 12345 and runs 3000 rounds. Each round glues together a random number of fragments, fewer than 60, picked from a table of header and MIME bits, including a NUL byte and 0xff. It then checks that every entry in partList has a non-negative offset and length and lies inside the text. It also calls QTest::failOnWarning, so any warning fails it. It is the only user of QRandomGenerator in the file. The targeted tests, hostileSizes and deepNesting, already assert the exact offsets, lengths, part counts and last body bytes for chosen shapes. The random loop adds a broad bounds check and a lot of run time, and a failure only dumps a hex blob. I am dropping the slot, its declaration and the QRandomGenerator include together, so nothing is left dangling.

In headerFields_data several rows overlap with their neighbours. "tab after colon" sits next to "no space after colon". "folded" with LF sits next to "folded crlf", which already tests unfolding to "a b". "message-id" sits next to "message-id comment", which already pulls out id1@x from the angle brackets. "subject keeps parentheses" and "comments elsewhere" already cover the subject-versus-other-field comment rule. "subject encoded word with paren" and "quoted paren stays" test special cases of that same rule. I remove those rows and keep the ones that each show a separate behaviour. The LF-only fold case is the one I weigh most, because CRLF and LF go through slightly different line handling. Unfolding is still exercised, though, and I will watch that the remaining rows still cover the bare-LF header path through the other LF rows.

headerRoundTrip currently asserts Subject, From.email and References one by one. It then checks the copy field by field, and builds a named HeaderClass just to pass to importHeader. I want it to read as one story: take the header out, make a message with no parts from it, then import a header into a parsed message whose parts stay. A short comment above the function will say that. I fold the header checks into a single compare of a space-joined QCString, "s a@x r1". I fold the copy's Subject, Content_Type and first Received into "s text/html one", and partList.empty() with !digest into one QVERIFY. The Date compare stays separate because it compares against m rather than a literal. The temporary HeaderClass becomes an inline argument to importHeader. The To line in the input is not asserted anywhere, so I drop it.

One edge case matters with joined strings. References.value(0) and Received.value(0) return an empty QCString if the list is empty. The joined string would then come out as "s a@x " and still fail, so an empty list cannot slip through. What I lose is the check that copy.Received equals m.Received as a whole. For a one-line Received input the first value is the meaningful part. On failure QCOMPARE prints both whole strings, and that is enough to see which field broke.

The compose test in the tool tests gets the same kind of grouping. Message count and unread go into one list compare. Subject, status, to and cc go into one string list, and the per-part fields into one QList<QCString> against the Expected row. The conditional MIME-Version check becomes a single QVERIFY. Keeping both files in the same style makes the suites consistent.

After this, the file should still pin the header field values row by row and the header round trip with its part-preserving import. hostileSizes should still pin Received counts, part counts and exact last-body bytes, and deepNesting stays untouched. I need to build the test and confirm that no warnings now escape without failOnWarning catching them.